The download tests hard-code the DFU reader's display name, including the serial number ("RF0042", "RF0060"), as though the boot loader always reported the reader's own serial. The rig can now give the boot loader a different serial, a shared one or none, so these tests will break or assert the wrong thing. They should take the expected DFU name from whatever the rig actually presents.

The test OneUpdateLogsAndReportsEveryStep builds the literal "Corvanex DLA7 DFU Adapter (RF0042) 00 00" and passes it to ExpectSingleReaderLog. The parameterised GetsItsPagesAndBlocks test does the same with "(RF0060)". Both literals assume the DFU-mode serial equals the reader's serial. The rig now decides the boot loader's serial per device or through RIG_BOOT_SERIAL, with "other" as the default. So under default settings the DFU name probably no longer contains the reader's serial, and the literals go stale. Rebuilding the string in each test would copy the rig's naming rules into every test. I would rather ask the rig fixture for the name it will present, through devices_.DfuReaderName(device). That keeps one source of truth whether the serial is the reader's, the shared one, or empty.

I still need to check that DfuReaderName exists on the devices_ fixture and gives the exact PC/SC-style name, including the " 00 00" suffix. The FlashTest elsewhere pins "reader" explicitly, so it still checks a named serial. These tests should pass under any RIG_BOOT_SERIAL setting. The log and report expectations stay as they are apart from the name.